The screen test program fails on Windows. It sets up two fake screens for Qt's offscreen platform from a temporary JSON file, but the file's full path begins with a drive letter and a colon. The platform then misreads its own arguments and never loads the screen layout. The test should run on Windows as it already does on Linux.

Today main creates the QTemporaryFile under QDir::tempPath() and passes its absolute name in QT_QPA_PLATFORM as "offscreen:configfile=<path>". The offscreen platform splits that value on ":". On POSIX the path has no colon, so this works. On Windows a path like "C:/…" gets cut at the drive, and configfile ends up holding only the letter. Escaping the colon inside the platform string is not an option I can count on, so I avoid the colon altogether. I create the temporary file from a bare template, "screens-XXXXXX.json", which Qt resolves against the current working folder. I then hand the platform QDir::current().relativeFilePath of the file's name, which is colon-free. A short comment explains why.

One edge case is a working folder that cannot be written to: open() then fails and main returns 2, as it already does. The check that pins this down is that the screens listed afterwards are "Laptop" and "Wide" with their geometries, on Windows as well as on Linux.